Rendering a very large picture with --quality high tries to supersample it by the high-quality factor each way. The enlarged offscreen surface and its copy then take gigabytes of memory. Huge renders should still succeed at high quality, just without supersampling, instead of exhausting memory.

In runRender, factor is kHighQualityFactor (2) whenever render.highQuality is set, whatever the output size. The headless GL context is then created at width*factor by height*factor. The retry loop only falls back to factor 1 when context creation itself fails. So a request that the driver accepts still allocates a surface four times the pixel count, plus its copy. That is the gigabyte cost. I'll cap supersampling with a pixel budget. The width*height product is computed as long, because the int product could overflow for big sizes. Supersampling is allowed only if that count times factor squared stays within 64 Mi pixels. Otherwise factor stays 1.

Checking the supersampled count rather than the base count matches what is actually allocated. The existing fallback loop stays as a second line of defence. A test should pin the boundary: a picture whose supersampled size equals the budget still supersamples, and one pixel over does not. Non-high-quality renders should stay unaffected.